Everything the recorder knows about each output format (WAV, MP3, Ogg Vorbis, WMA, FLAC, Opus) is spread across several places. The recorder session picks a writer with its own switch. Track recovery has its own per-format rules for mending a cut file and picking a tag editor. The tests and the comment benchmark each build writers again in their own way. Adding or changing a format means finding and editing all of these, and they can drift apart. Each format should be described once, and recovery, recording, tests and the benchmark should all read from that one description.

Today recovery decides how to finish a cut track in `RepairEnd`, using a chain of format checks backed by three local helpers. A WAV gets `FinishWavSizes`, but only while the entry's step is `FinishStep::Recording`. That helper trims to whole sample frames and writes the sizes, unless the header already holds real sizes that fit the file. An MP3 gets `CompleteMp3`, which writes the Info frame from `entry.sampleFrames` with a LAME version string. FLAC always gets `CompleteFlacStream`. Opus gets `EndOpusStream`, again only while recording. Ogg Vorbis and WMA get nothing. The tag editor comes from `NewTagEditor(*format)`. The recorder session builds the writer in `CreateTrackWriter`, which has a switch of its own, and the tests and the benchmark have further copies.

The cause is simple. There is no single record per format, so every consumer restates what it needs. I want one table, included as `audiofile/FormatTable.h`, that gives a row per format through `FormatRowOf`. Each row carries the extension, a writer factory taking the quality, a tag-editor factory, an optional cut-repair routine, and the two facts the session tests by name today. Those are whether quality comes from the Ogg slider and whether the encoder keeps the capture rate, which is how libopusenc behaves.

I could instead keep per-format `switch` statements and share only the helper functions, since the code already leans that way with `NewTagEditor`. That still leaves every caller enumerating formats, which is exactly what drifts. A row with function members puts each format's quirks beside its writer, where someone adding a format will see every field that must be filled.

The edge cases matter most in the repair. The old conditions have to survive exactly. WAV and Opus are repaired only while recording, because once a track has ended, the WAV sizes are right and a tag list may follow the audio. MP3 and FLAC are repaired regardless of step. So the repair routine needs three inputs: the path, whether the step was `Recording`, and `entry.sampleFrames` for the MP3 Info frame. Each row decides for itself whether to act on the recording flag. Rows without a repair routine, which are Ogg Vorbis and WMA, must leave the file untouched, and an unknown format still does nothing. The MP3 encoder string still has to come from the LAME library when it loads, falling back to a zero version. The writer factory also has to keep the session's refusal behaviour. When LAME is missing, or the Ogg quality is rejected, it returns null, so the session still reports the missing encoder and creates no file.

Several other places have to change along with it. In the session, `CreateTrackWriter` goes away. It computes the quality value from the row's slider flag before creating the writer, and takes the sample rate from `keepsCaptureRate` instead of testing for Opus. The killed-track test stops keeping its `WriterCase` table and `WriterFor` switch, and is parameterised over rows instead, taking the default quality per row. The benchmark drops its lambdas and gets the extension from the row. Recovery then needs only the table header, not the individual writer, tag and LAME headers.

The test should check that recovery behaves as it did before, for every row. A file holding no audio goes away with its journal entry. A track cut while recording gets the end its format needs. A finished track keeps its audio byte for byte, which is the case that would catch a WAV or Opus repair applied after the step has moved past recording. Running it across all rows also checks that each row's writer opens, takes its default quality and begins.